The simulation report takes its time step from the problem as it is now, not from the run being reported. If the problem's time step has been edited since the run, the energy figures come out wrong. The convergence section should also say whether the field shown is a steady state, and then whether its equations were solved.

At present ReportSource carries the run (results), the snapshot on show (shown) and a separate dt that the caller copies from the problem. When the user edits the problem after a run, that dt no longer matches the step the run used. Any rate the report computes from it, such as stored heat per step, then silently uses the wrong step. The cleanest fix is to drop the field and let the report sections read the time step from the run itself through results. Passing the run's dt from every call site would keep the duplication and the chance of getting it wrong again. I still need to check that SimManager actually exposes the step the run used, and every place that builds a ReportSource has to stop supplying dt.

In the convergence section I want two verdicts after the ledger: first whether the field is a steady state, then whether its equations were solved. They answer different questions. A field can be solved at every step and still be evolving, so the section should report them separately. Tests should build a report after changing the problem's time step and check that the ledger still matches the run. They should also check that the two verdicts appear in that order, including a solved but transient snapshot.